When two texts are too large for the detailed line comparison, the diff currently gives up. DiffLineRecords returns one Changed hunk covering both whole files, and ComputeLcsPairs returns no matched lines at all. Both log a "too large" warning. For big files this makes the diff view useless and leaves merges with nothing to line up. Large inputs should still get a real line-by-line diff that matches the lines the two texts share. The result must always be a valid diff, even if it is not always the smallest one, and the warning should no longer be needed.

Right now both DiffLineRecords and ComputeLcsPairs first check FitsDiffCap on the two line counts. Under the cap, LcsPairs builds the full LCS table, backtracks it into MatchedPairs, and drops the table before the hunks are built. Over the cap, DiffLineRecords goes to FallbackDiff, which returns one Changed hunk holding every line of both texts. ComputeLcsPairs returns an empty pair list instead. Both paths call LogTooLarge. So callers that build hunks or merge regions from the pairs see "everything changed" as soon as the input gets big.

The cause is that the only matcher is the quadratic table, and the cap exists because that table would not fit in memory. The fix is not a bigger cap. It is a second matcher that runs in linear space. A Myers diff fits: it finds an LCS in linear space and matches lines by comparing whole lines. I want it to work on integer ids rather than strings, so I'll number the lines of both texts together. Equal texts get equal numbers, and each comparison becomes an integer compare. NumberLines takes a projection to a string_view of line.text, and MyersLcsPairs runs on ids1 and ids2. Both probably live in their own headers.

I keep the table under the cap instead of switching everything to Myers. The table result is exact and its output is known. Myers with a cost limit is only minimal while the texts differ within that limit. Past the limit it splits where it got furthest, and the pairs are then a common subsequence that may be shorter than the longest one. That is still a valid diff, just not always the minimal one, and I'll say so in a comment so nobody relies on minimality for huge inputs. A single MatchLines picks the table or Myers by FitsDiffCap, and both public functions go through it. FallbackDiff, WithinCap and LogTooLarge then have no callers and are deleted, along with the warning text. LcsPairs becomes TablePairs to tell it apart from MyersPairs.

For edge cases: an empty text on either side must still produce a single Added or Removed hunk through BuildDiffHunks, so MyersLcsPairs has to handle empty id vectors. Duplicate lines share one id, which is correct because equality is all that matters. The pairs must be strictly increasing in both indices, since BuildDiffHunks and any other consumer of ComputeLcsPairs (for example code that walks the gaps between pairs) rely on that.

Elsewhere, the tests that expected the "too large" warning and a single whole-file Changed hunk above the cap must change. The shared helpers (ExpectTilesBothTexts, CountChanges, GnuMinimalCounts, Records, TextsOf) move into a common test kit so a separate Myers test can use them. Merge code that read DiffLineRecords hunks can now get real gaps for large inputs. It could also take the pairs from ComputeLcsPairs directly and skip copying lines, which is worth doing since large inputs are now the point.

Tests should pin down several things. Above the cap, the hunks tile both texts in order, with correct starts, counts and line numbers, and Equal hunks alternate with gaps. No warning is logged. When the edit distance is small, the removed and added counts should match GNU diff --minimal. A case past the cost limit should still produce valid tiling. Under the cap the output should be unchanged.